Every typed field in the descriptor writer, and every caller that writes a custom item such as a value list or a nested object, repeats the same two steps by hand: write the key, then write the four-character type tag. This duplication is noisy and easy to get wrong. I want one way to start an item so that field writers and callers read as one line each, with identical output bytes.

Today `unitFloat`, `boolean`, `enumerated`, `real`, `integer` and `rgb` each call `key(k)` and then `w.tag(...)` with their type code before writing the value. The effects-block code elsewhere does the same by hand for "dropShadowMulti" with "VlLs" and for "FrFX" with "Objc", reaching into `d.w` to do it. I'll add one `item(k, type)` helper that writes the key and tag and returns the `ByteWriter` by reference, so a value call can chain on it, as in `item(k, "long").i32(v)`. Returning the writer beats one typed helper per value kind, because callers like the VlLs list need to append arbitrary payloads (here a `u32` count) that no fixed helper covers.

The order of bytes must stay exactly the same: key, then tag, then payload. For `unitFloat` the unit tag goes after the type tag and before the `f64`. For `enumerated` and `rgb`, nothing is chained. `item` just leads in before the following `key`/`object` calls. The effects-block callers switch to `d.item(...)`. A test should compare the effects block bytes before and after the change to confirm the output is unchanged.